At fractional scale factors, the physical position we compute for a window or child widget can be one pixel off from where the program actually places it. The program truncates its own scaling, turning 12.5 into 12, but we round. Positions should match the program's.

In physicalGeometryOf, the origin is scaled by multiplying a QPoint by the qreal ratio. For top-level windows this is the offset from the screen origin, and for child widgets it is the widget position itself. QPoint's multiplication by a real rounds each coordinate to the nearest integer, so an offset that scales to 12.5 becomes 13. The program being modelled truncates to 12. Whenever the scaled position has a fractional part of one half or more, our physical geometry is one pixel off. This probably also matters at ratios like 1.25 or 1.5 with odd offsets.

The fix is to scale x and y separately and cast each to int, which truncates. The screen origin stays unscaled, as it is now. I am leaving the size on qRound, because the stated truncation is about positions, and whether sizes behave the same way would need checking separately. Casting to int truncates toward zero, so negative offsets on a window left of its screen origin would move toward zero. That is probably worth checking too. A test should pin a ratio such as 1.25 with an offset that scales to exactly .5, for both a window and a child widget.